The split jobs' window adapter still keeps a copy of each split button's disabled state in the control records. It writes that copy alongside the real enable/disable. This second copy has to be kept in step with the live button. When a script reads a button's disabled property, the answer should come from the control itself. The adapter should stop depending on the records store.

Right now WindowForJobs takes a ControlRecords reference. In set_button_enabled it sets the record's disabled flag to the opposite of enabled. Then it makes one trip through tasks_.send to enable or disable the actual button. The comment says this is done so that the disabled property tells the truth. That only holds as long as every path that greys a button also remembers to update the record. The property reader is being changed so that a read of property::disabled first asks ControlAccess::is_enabled on the live control. It falls back to the record only when that gives nothing, which probably happens when the window is gone. Once that is in place, the record write here is redundant, so I can drop the records_ member, the constructor parameter, and the make_window_for_jobs parameter. I also need to remove the ControlRecords include from the header and trim the comment so it only keeps the remark about the caption coming back before the button is usable.

Callers of make_window_for_jobs need updating, including the test fixture's SetUp, which should pass only tasks, access and progress. One edge case: after the window is gone, the record no longer reflects what the job set. The property reader then falls back to whatever was last written through the records. A test should confirm that after set_button_enabled(method, false), reading the disabled property for that button gives 1 from the live control, and that it gives 0 after the button is enabled again.